When a modem delivers several caller-ID blocks in one read, only the first becomes a call. The rest of the text is thrown away with it, so calls in a fast burst silently vanish. Line noise is another weak spot: there is no check that a long stream of garbage from the port leaves no spurious call, keeps memory bounded and leaves the next real call working. I want every call in a burst to appear in the list, and each one to be either stored or refused with its log line. I also want megabytes of random bytes to produce nothing while the following genuine call still goes through.

Today `CallSources::MainSerial_DataAvailable` hands the read to `ModemBuffer::Take` and gets back one outcome holding a single entry. If `entry.CIDFound` is set, it processes that one call. The buffer is already empty by then, and the fuzz harness even traps when a found call leaves anything behind. So when two or more blocks arrive in the same read, everything after the first is discarded. With a real modem under load, that means lost calls with no trace. Nothing bounds how much the port itself holds between data events either, so a flood of noise can pile up there before the buffer's own limit applies.

The fix is in the buffer and the port. `Take` should return every complete block of a read, in order, as `outcome.calls`, and the data handler loops over them calling `Globals::ProcessCall`. The port's read buffer is capped at `ModemReadChunk` so the system holds the excess. The fuzz harness changes with this: calls only when the outcome is complete, and no call that names neither caller nor number. The ModemBuffer unit tests get rows for multiple blocks in one read and for hex messages split across reads. What belongs in this file is the end-to-end check through a pseudo-terminal, which the unit tests cannot give: real reads, real chunking, real event-loop timing.

For the burst test I write 1000 distinct calls, each with its own number `313555` plus a four-digit index, as fast as the port takes them. A plain `send` would block or fail once the pty fills, so the modem helper needs a `sendAll`. It writes what fits, runs the event loop while the line is full, and drains the return line. All the blocks carry the same DATE and TIME, so storage runs into the one-call-a-second rule. With the fixture's fixed clock, every call after the first would be refused, and that tells me little. A clock that steps forward one second every fifth reading gives a realistic mix instead. The assertions are that the list has exactly 1000 rows with 1000 distinct numbers, that more than one call is stored and at least one is refused, and that stored plus the count of "Error, inserting dup call record: CIDDATE=" lines equals 1000. Every call must be accounted for, with none dropped and none doubled.

That stepping clock has to replace `Globals::services().clock` before the sources start, and the fixture's clock has to go back at the end. If an assertion fails first, the restore is skipped. Whether the fixture resets the clock per test still needs a look. The timeout is long, 120 seconds, because a thousand calls through the full pipeline can be slow on a loaded machine.

For noise, I seed a generator with a fixed value so any failure can be reproduced, then push ten megabytes of random bytes. I wait until `MainSerial->bytesAvailable()` is zero, plus a short pause for the last data event, and require an empty list. Random bytes can easily contain "RING" fragments or partial hex, and that is exactly what this test must survive. The call that follows starts with a line break so it is not glued onto leftover garbage. It must show "DOE JANE" in the list, and the database must hold exactly one number, `3135551234`. That proves the noise neither created a stored call nor wedged the buffer.

These tests pin down three things. A burst loses nothing. Refusals are visible in the application log rather than silent. A bounded port buffer plus buffer trimming recovers cleanly after garbage. Both tests skip when no pseudo-terminal is available.